When a plugin area is destroyed, for example because its surrounding Qt window is already gone, the host can hit an X error during teardown. The host's X error report also gives only the error code, which makes failures like this hard to trace. Teardown should finish cleanly, and error reports should say which request failed.

The PluginArea destructor currently calls XDestroyWindow on m_window and then XCloseDisplay on m_display. The area window is a child inside a Qt window, and it may already have been destroyed along with its parent by the time our destructor runs. In that case the explicit destroy names a dead window and produces an X error on our own connection. onXError reports such errors without aborting, but the noise is misleading. Closing the display already frees every resource that connection created, including the area window. So I drop the explicit destroy and rely on XCloseDisplay, and I leave a comment explaining that the window goes with its connection. Checking first whether the window still exists would be racy and would need an extra round trip.

I also extend onXError so it prints event->request_code next to error_code. That shows which call failed, for example a press sent to a window that is gone. A test should destroy the Qt parent before the PluginArea and check that teardown logs no X error.